Measuring a decoded lossy file (MP3 via libmpg123, Ogg Vorbis or Opus via libsndfile) is much slower than decoding it. The true peak, computed by libebur128's interpolator on every sample, costs more than the decode itself. The check should become cheap enough that decoding is the main cost.

The numbers must not move. Integrated loudness should agree with libebur128 to within rounding, and the true peak should be exactly what libebur128 reports for the whole file. The decoded file should also be measured the same way the levelling meter measures the song before encoding, with mono treated as dual mono.

Right now `DecodedLoudness` sets up one `ebur128_state` with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK` and marks channel 0 as `EBUR128_DUAL_MONO` for mono files. `step()` feeds each decoded block through `ebur128_add_frames_float`. `result()` reads `ebur128_loudness_global`, keeping it only if it succeeds and is finite. It takes the largest `ebur128_true_peak` over the channels. The header says the true peak costs about as much as decoding, so the meter roughly doubles or worse the cost of a check.

The expense is the interpolator running on every frame. It only matters where a sample is large enough that, multiplied by the interpolator's bound, it could beat the running peak. The levelling code already reasons this way. `LoudnessMeter::stretchesToCheck` uses a per-rate bound (1.8643 below 96 kHz, 2.3070 below 192 kHz, 1.0 at and above 192 kHz where there is no interpolation) to skip stretches that cannot matter.

I want the meter here to be the levelling meter's own pieces: `GatedLoudness` for integrated loudness and `TruePeakScan` for the true peak. `TruePeakScan` gives libebur128's result for the whole file but interpolates only near possible peaks. Another option would be to keep libebur128 in `EBUR128_MODE_I` for loudness and replace only the peak. That would leave two separate measurements of the same thing. The whole point of this check is that the decoded file is judged the way the pre-encode song was, so sharing the code is what keeps that promise. `GatedLoudness` takes interleaved pairs, so mono is expanded into (m, m) in a reused buffer, which it measures as dual mono. Stereo goes straight in. `TruePeakScan` takes the decoder's channel count directly.

Edge cases need care. `Meter` now needs an `int` rate and the channel count, so it can only be built after the channel and rate checks pass. That validation also has to reject a rate above `std::numeric_limits<int>::max()` before the cast. The scan holds a tail of frames still within the interpolator's reach, so `step()` must call `peaks.finish()` when the decoder returns zero frames. Until then, `result()` reflects everything decoded so far except the true peak of those last few frames, and the header comment should say so. A silent file still gives 20·log10(0), as before. I also drop the old finiteness guard on the loudness. I need to confirm that `GatedLoudness::integratedLufs()` returns the same "no value" that `Loudness` expects for silence or a file too short to gate.

Elsewhere, the bound moves out of the anonymous namespace as a public `truePeakBound`, alongside a new `truePeakReach` (13, 25, or 1 frames) and `kMaxTruePeakReach = 25`, so the scan can use them. `LoudnessMeter` switches to the public name. I'll add a `framesChecked()` accessor so callers and tests can see how much actually went through the interpolator. The `ebur128.h` include goes away, and `<limits>` comes in. The header comment gets rewritten to describe the new measurement.

Tests should compare against libebur128 directly. Use mono and stereo at rates from each bound bracket, including 192 kHz, and require the true peak to match exactly and the loudness to match within rounding. They should also check that a peak in the final few frames is found only once `finish()` has run, and that `framesChecked()` comes out well below `frames()` on ordinary material. An out-of-range rate or channel count should still throw `RenderError`.